When inspecting a model, turns always go round the pivot chosen at framing time, so looking closely at one detail means turning away from it. Double-clicking a point on the surface should make it the new centre of turning. The view should ease to face that point without the camera moving.

OrbitControl keeps a goal made of pivot, yaw, pitch and distance, and current eases toward goal. The eye sits at pivot minus frontOf(yaw, pitch) times distance. frame goes back to the framing at the start and lookFrom only changes yaw and pitch about the existing pivot, so nothing can move that pivot to an arbitrary point. I'm adding pivotOn. It takes the eye from the goal, not from the current state, so a pick made during easing still lands right. The new distance is the length from the eye to the point, floored at start.distance * 1e-3 so the zoom scale never collapses. Yaw and pitch come from the normalized direction, with asin clamped and pitch held inside pitchLimit. Yaw goes through nearestTurn so the turn takes the short way.

I then rebuild the pivot from the clamped angles instead of using the raw point. That keeps the eye fixed even when pitch clamps. Reading the surface point under the cursor is probably done in the application after rendering, through a new bound command. A test should check three things: after settling, the camera stays where it stood, the point is at screen centre, and a later turn keeps the distance to the point.